The About window always says "Version 2.0", whatever the project's actual version is. So it can disagree with what --version, the metainfo and the man pages report. The window should show the project's real version and keep matching it as releases change.

Today TFormAbout builds LabVersion from a fixed "Version 2.0" literal, and the About window test asserts that same literal. Nothing ties either one to the project version, so both drift together and the test never notices. The render tool already prints VS_VERSION for --version, so the label should be built as "Version " followed by VS_VERSION. That gives the window the same source as the command line. I still need to check that VS_VERSION is defined for the GUI target, not only for the render tool.

The test should not copy another literal, because that would only move the drift into the test. I'd rather compare against the version the build system gives the project, exposed to the test as VS_PROJECT_VERSION. The build files probably need to define it for the test target, and that needs a look. That way a wrong or stale VS_VERSION fails the test. A longer version string could also overflow the label's fixed geometry. The existing check that each label's width is at least its sizeHint width already guards against that, so I keep it as is.